Every fuzz target in the tests repeats the same scaffolding. Each one defines its own abort-on-failure check, casts the raw bytes to a string_view, splits the input at a separator while handling a missing separator, and records the string and decimal stack depths by hand so it can compare them at the end. The picture fuzzer is one of these. The copies are starting to drift: one calls its check `require`, and some compare only one of the two stacks. I want these shared pieces to live in one place so every target states its invariants the same way. The fuzzer's behaviour must stay as it is.

The picture fuzzer takes a picture, a line feed and a value text. It builds a zero-terminated copy of the picture and records `string_stack_depth()` and `decimal_depth()` before doing any work. Along the way it calls a local `check` that calls `std::abort`, and at the end it confirms that both depths are back where they started. It also caps input at `kMaxInput` (700), a constant used only once. The decimal, expression and regex fuzzers carry near-identical copies of all of this. The problem is plain duplication: each new target copies the boilerplate again, and a copy can easily leave out one stack.

I'm moving this into a shared support header, `tests/fuzz/support/fuzz_check.h`. It will hold `kes::fuzz::check`, `text_of(data, size)` to view the bytes, `split_at(view, sep)` to return the part before the separator and the part after it, and a `StackDepths` object. That object captures both depths when it is built and checks them in `check_kept()`. Keeping the captured `strings` count public matters because the expression fuzzer asserts an intermediate depth of `depths.strings + 1`. A single "assert unchanged" helper would not cover that case. With a type, the targets that only need the final comparison can call one method, and the other targets can still read the raw value.

Edge cases come down to `split_at`. When the separator is missing, the first part has to be the whole input and the second part has to be empty, because that is how the old `substr(0, npos)` and the empty-view fallback behaved. The decimal fuzzer defaults the right side to "1" when there is no bar, and the regex fuzzer defaults the replacement to "#1<##>". Those targets therefore have to detect the missing separator on their own, and an empty second part cannot serve as the signal, since "a|" legitimately produces an empty right side. In this file an absent line feed simply yields an empty value, the same as before. The 700 limit moves inline, and the `<cstdint>`/`<cstdlib>`/`<cstring>` and stack-header includes go away, which assumes the support header brings in what is needed for `std::uint8_t` and the depth functions.

The other fuzzers get the same treatment, so this is one sweep across all of them. For testing, the thing to pin down is that `split_at` returns (whole, empty) when no separator is present and splits at the first occurrence when there are several. The regex fuzzer's two-stage split depends on that. `StackDepths::check_kept` should abort if either stack has drifted.